The "OpenGL is not available" message shown when the 3-D view cannot start is written out separately in several places: twice in the preview surface and once in the main window. Any wording change risks the copies drifting apart, and the user could then see different text for the same failure. The text should be defined once and used everywhere. The comment above the frame-grab code should also be tidied.

Right now TPreviewSurface calls Fail with the same literal in two places. One is exposeEvent, when the surface is exposed but not valid. The other is initializeGL, when the context is missing or invalid. TMainFrm::CreateComponents passes the identical literal to ShowViewMessage when TPreview::OpenGLAvailable is false. Three copies of one user-facing sentence will drift. I'll put the text behind a static function on TPreview, next to OpenGLAvailable, since both relate to OpenGL not starting. A static function rather than a file-local constant lets the main window and the surface share it without exposing a global. The wording stays exactly as it is, so anything that compares against it keeps working, though any test or translation that holds the literal probably still needs a look.

A test should check two things. ShowViewMessage in the fallback path and the Unavailable signal path should both carry the text from TPreview::UnavailableText. That function should also return the current sentence. Separately, in Grab, the two comments say one thing in pieces. The frame must be redrawn and read back before any swap, at the size a paint would use, because a recent resize has not reached the viewport yet. I'll merge them into one sentence. The code itself does not change.